Three readers of frame files (calibrate, replay, and the frames timeline loader) each parse every line themselves and build the same "line N: …" error by hand. Any change to frame-line parsing or its error wording has to be made in each copy. I want one shared way to read frame files, with identical error reporting everywhere.

Today runCalibrate calls forEachLine with a lambda that runs parseFrameLine on each line. On failure it returns unexpected with the parse error's code and a message of the form "line " + number + ": " + the parse message. Only after that does it do its real work: skip frames without a pose, push the pose, derive the face reading, and record head pose and EAR. runReplay and FramesTimeline::read repeat that same prologue word for word. The shared part is "iterate the lines and parse each as a frame, or fail naming the line". It belongs next to forEachLine as forEachFrame, which hands the callback a FrameRecord by rvalue plus the line number.

Replay and the timeline reader probably need this too, and the header needs the declaration. Calibrate ignores the number, since it only needs it for the parse error, which is now built centrally. Timeline still uses the number for its increasing-"t" check, so the callback keeps it. A test should pin down that a malformed line in the calibrate input still fails with the same "line N: …" message and error code as before. It should also check that pose-less frames are still skipped without adding entries.